When a text file is opened again with the same encoding it had before, for example when the reader only switches script and the place and encoding stay the same, the loader sniffs the bytes from scratch. That wastes time. Worse, the sniff can reach a different verdict than the one already shown, so the text can change under the reader. The loader should be able to accept an encoding already detected earlier and read the file in it without sniffing. The report should still say the encoding was detected, not chosen by the user. An explicit user choice still wins.

Today FeedForDisplay takes an optional forced encoding. When it is set, the sniffer is never fed. For GBK exactly one piece is read up front. The AsciiStartFeed path is skipped, and the encoding is taken as given. When it is absent, pieces are read until the sniffer decides or sees an ASCII start, and the verdict comes from the sniffer. The report records forced_ from forced.has_value(). So the only way to skip detection is to pretend the user forced the encoding, and that would make the report claim a user choice. Since the report tells the UI whether this was a manual pick, that would be wrong.

I'll add a trailing parameter, known, an optional FileEncoding holding an earlier verdict. Inside, I compute a single chosen value: forced if present, otherwise known. Every place that now tests forced for reading purposes switches to chosen: feeding the sniffer, the GBK one-piece read, the AsciiStartFeed escape, and the final encoding pick. The report's forced_ stays tied to forced alone, which keeps the difference visible. Putting forced first keeps the user's explicit choice ahead of any remembered verdict. I prefer this to making the caller set forced and then patch the report afterwards, which would be racy because the report is shared and read with acquire ordering.

The caller side also needs work. Probably the script-change path in TOrlenth has to mark its saved place as keeping the same encoding, and whatever reloads then passes the previous report's encoding as known. The rest of that wiring still needs a look. The test should run over the forced-encoding rows with the verdict passed as known. It should check the shown text, that Encoding() equals it, and that Forced() is false. It should then pass both a forced encoding and a different known one, and check that the forced one wins and Forced() is true.